When another program holds the monitor's database file, interface traffic sampling breaks. The reads done before storing a sample are refused: the list of sampled interfaces for a host, the newest stored row for a port, and the previous rates. The host's cycle then fails and its samples are lost, even though the write path already keeps writes until the file is free. Sampling should keep going through such a hold, using what this run already knows, so no interface sample is dropped. Latency and traffic samples should also be labelled as samples for the kept-write journal.

Today `ReadPorts` walks `FStore.SelectSampledPorts(host.Kod)` straight off the database and keeps the rows whose fourth field is "-1". For each one it asks the database whether `traf_p` already has a row for the port, and if not it treats the port as a baseline. `StoreInterface` then opens the newest `traf_p` row for the port and calls `PreviousRate` twice to compute the in and out rates. Any of these reads can be refused while another program holds the file. The database layer now raises `ESQLiteHeld` for that case, including at prepare time when the schema cannot be read. Nothing here catches it, so the whole host's interfaces go unsampled. The writes themselves already go through `ExecuteKept` and would have survived the hold.

The way through is to let memory stand in for the table during a hold. In `ReadPorts` I copy the selected rows into a plain vector of `TPortRow` (id, index, speed) and store it per host in `FPortRows` after a good read. On `ESQLiteHeld` I fall back to the last vector seen for that host. The baseline question falls back to whether `FLastReads` has the port. In `StoreInterface` I take a snapshot of the port's `FLastReads` entry up front. I then try the newest-row read and the two `PreviousRate` calls together. If the file is held, this thread's last stored row stands in for the newest, and that needs the rates it stored. So `TLastRead` gains `InRate` and `OutRate`, and I record them when the sample is stored. The baseline store leaves them at zero, which matches the zero rates it inserts. I considered waiting and retrying the reads instead. But the database layer now keeps only a short busy slice and retries outside its lock, and a hold can be long. Blocking the sampling thread would just delay samples that are meant to be taken on time.

Reads for many hosts run at once, and `FLastReads` was already touched from those threads with no guard. Adding `FPortRows` makes this worse, so one `FReadsLock` covers both maps. I keep the critical sections short. I copy the entry into an `std::optional` instead of holding an iterator, which also removes the old iterator-based comparison. The final write of `FLastReads` happens under the lock too.

There are edge cases to accept. On the first cycle of a run, a hold leaves no cached port list, so that host samples nothing until a read succeeds. A port with no `FLastReads` entry during a hold is taken as a baseline. If another run stored rows for it, this may add an extra baseline row. That seems a lesser loss than dropping the sample. With the read moved into a vector, the `MonitoringActive` check now guards the per-port loop rather than the database iteration. The seconds computation still prefers the exact read interval when the newest row matches the snapshot. In the fallback it matches whenever there is a snapshot, so the interval comes from `ReadAt`.

`ExecuteKept` now takes a `TKeptKind` and returns a result. Both the traffic insert and the Ping_data insert pass `TKeptKind::Sample`, so that samples give way to events and program-log rows once the journal's bytes are spent. The return is explicitly discarded, because counting and reporting given-up writes belongs to the database layer. The comments should say so.

A test should hold the file from a second connection, or otherwise make reads raise `ESQLiteHeld`, after one good cycle. It should check that the next cycle still produces traffic samples for every interface. It should check that the rates are computed against the cached counters and rates, not zeroes. It should also check that the kept rows reach `traf_p` once the hold ends. A second case covers a hold on the very first cycle, and several hosts sampled concurrently should run clean under a thread sanitizer.